The large sparse fixture files for the find and compare tests are dropped loose into /dev/shm or /tmp under names built from a tag and the process id. A killed run leaves them lying in a shared folder. The find-stop test also searches that shared folder with a wildcard mask, so it can pick up other files there. Each test that uses sparse files should own a private folder that it cleans up as a whole.

Today SparseFile picks /dev/shm if it exists, else a hard-coded /tmp. It names the file orrery_sparse_<tag>_<pid> and removes it in its own destructor. The find-stop test therefore has to keep three SparseFile objects alive in a vector of unique_ptrs. It points DirTree at /dev/shm or /tmp itself, with the mask orrery_sparse_stop_*. That mask matches files from any process, including leftovers from an earlier crashed run, so the walk can search more files than the test meant. Small fixtures already solve this with TempFolder, which makes a unique mkdtemp folder tagged with the test and removes it on destruction.

So I'll give TempFolder a second constructor that takes the parent folder. The existing one will delegate to it with the system temporary folder. A small SparseFolder(tag) helper will choose /dev/shm when it is a directory, keeping the point that reading holes there costs no page cache, and fall back to TempFolder's default rather than a hard-coded /tmp. SparseFile will take the folder and a plain name, and it will no longer delete anything itself, since the folder owns cleanup. That lets the find test create its files as temporaries and use the mask stop_* in a folder holding only its three files. I'll update the compare and find engine tests too. The stop test should still see exactly one walk and end inside the current file, now over a folder that holds nothing else.